When kelomr reads or polls many tags, it exchanges with the PLC once per tag, which is slow. Nearby tags in one area should be fetched together in a few block exchanges, with exactly the same values and output as a one-by-one read. Users still need a way to keep the per-tag behaviour.

Today every tag on a read or poll costs its own area read. In the other tests, poll with --tag-by-tag uses one read per tag, while --max-gap=16 covers twenty DM tags between 100 and 140 in two reads. Words and bits share one block and floats get another. The default gap is 16, 0 is allowed, anything above 500 is refused, and --tag-by-tag makes no sense for write, so parsing rejects it there. Verbose read now logs the plan ("read plan: ... exchanges a round") and the members of each block. That changes what stderr looks like when several tags are read in one start.

This test checks that the driver's own texts follow the values, line by line per tag. With grouping, the two neighbours 01DM00100 and 01DM00101 probably collapse into one exchange, and there will be extra plan lines. The point of the test is the per-tag driver trace, not the planner. So I pass --tag-by-tag here rather than rewrite its expectations around block output. The stdout values stay the same.